The Windows build needs a way to turn a user-supplied path, often relative, into a full path. New features such as the crash-dump folder ("relative to the current folder") and profile-API INI reading depend on it. Bad input should give an empty result, not a wrong path.

This file only has file-local helpers such as ProgramFileName in its anonymous namespace, plus EnsureFilePath. Nothing converts a relative wide path to an absolute one for other Windows sources. The crash-dump folder setting and the INI reading through the profile API probably both need it: the profile functions probably do not resolve relative names against the current folder. So I am adding hvx::internal::AbsolutePathW here, outside the anonymous namespace. Its declaration goes in hvxCoreInternal.h, which this file now includes; I still need to check that the header declares it.

I use GetFullPathNameW with the two-call pattern. The first call, with no buffer, returns the size needed including the terminator, and zero means failure. The second call returns the length without the terminator. If that length exceeds what I allowed for, the current folder probably changed between the calls, so I return empty rather than retry. An empty input returns empty. So does an input with an embedded L'\0', because c_str() would silently cut the path short.

Tests should pin down these cases:
- A relative name resolves against the current folder.
- Empty input gives an empty result.
- Input with an embedded NUL gives an empty result.